App and tool windows have no way to zoom with Ctrl plus the mouse wheel. The wheel gesture should change a page's zoom the same way the View menu's zoom entries do, and the "Actual size" entry should then show the new percentage.

Right now AppWindows builds the fw::WindowParams for app and tool windows inside open_app_window and open_tool_window. Other components can only hear about a window through on_window_made, and that runs after creation. By then the params, including gesture callbacks like on_zoom_gesture, are fixed. Menus owns zoom through AppViewStore, so it needs a way to put its hook onto the params before the window exists. The sign-in and first-address hooks take a single callback each. I'm adding a registration list instead, add_window_setup, stored as setup_ and modeled on made_ and gone_, because more than one party will probably want to shape params.

Each setup gets the ShellWindow (kind and slug) and a mutable params reference. It runs after give_hooks and before create_window, in the order registered, for both app and tool windows. Menus's constructor registers a setup that captures params.label. That means the label must already be set when the setups run, and I still need to check that it is. The zoom itself goes through views_.change_zoom. The menu bar is rebuilt on the main thread and set only if the window still exists. A test should pin down that the setups run in registration order, for both window kinds, before creation. It should also check that a wheel gesture updates the percentage in the View menu.